Today every relative file path the program opens or maps counts from whatever the working directory happens to be. When the program is started from another folder, such as a shortcut, a file manager or a test harness, it cannot find its data files. We need a way to make relative paths count from a chosen directory, typically the one that holds the program, and to go back to the working directory when none is set. It must act the same for opened and mapped files on every platform.

Right now PlatformOpenFile copies the path through PlatformTranslatePath, which turns backslashes into slashes, and passes it straight to fopen. It rejects a path that doesn't fit its 4096-byte buffer. The POSIX mapping code does its own copy of that translation, and the Windows mapping code hands the raw path to CreateFileA. So nothing anchors relative paths, and the two file entry points don't even share the step that turns a path into the one the system sees. I want one function, PlatformResolvePath, that both opening and mapping call. I also want a setter for the base directory, kept in the shared state with the key table and cursor counters. PlatformResetSharedState should clear the base too, so a reset returns to the working directory.

Resolving first translates the path, then decides whether it is absolute. That is true when it starts with '/', or when its second character is ':' for a drive letter. A UNC share also starts with '/' once translated, so it counts as absolute. Only when a base is set and the path is relative do I prefix the base and a '/'. Otherwise the translated path goes through unchanged. I use snprintf and fail when the result is negative or doesn't fit strictly inside outSize, instead of silently cutting the path. Passing null to the setter means the same as an empty string.

The declarations move into their own header so the Windows mapping code can include them without pulling in the whole platform header. I also declare an executable-directory query there for callers to build the base from; its implementation lives elsewhere. Tests should pin down several cases: relative paths with and without a base, absolute '/' and drive paths ignoring the base, backslash input, the overflow case returning false, and the reset clearing the base.